Today a play's first mixed sample can only be timed by the SDL tick count of the callback that mixed it, which is only as fine as a millisecond and a buffer. A test of hand-clap timing has to set a clap's first sample against the music's to the exact frame. The mixer should report, for each play, where its first sample lands on a shared, frame-exact device timeline.

At present MixSounds records three things when a play buffer mixes its first frames: firstMixedFrame, firstMixedTicks from SDL_GetTicks64, and a running latestMixedFrames. The ticks value is the only thing comparable across sounds. A millisecond clock read at callback time cannot tell two plays apart to the frame. So I will keep one device-wide count of frames mixed, DeviceFramesMixed. It is never reset and is advanced only inside MixSounds, with the mixer lock held. When a play's first buffer is mixed, the count before that callback goes into a new slot field. Deriving the value from ticks instead would bring back the jitter I am trying to avoid.

The counter has to grow after the per-slot loop, so that a play started in this callback stores the frame at which the callback begins. That matches the rule that a play starts at a buffer boundary. The new field needs resetting to -1 wherever the other first-mixed fields are reset, which is in LoadSound and PlaySoundHandle. It also needs a locked accessor, FirstMixedDeviceFrame. The hand-clap test runs the mixer from its own clocked thread. It should check that each clap's first device frame, set against the music's, matches the note's chart time to within a frame.